Checking a mod's files inside a package that sits on disk and is not cached is slow. Each file's head is read with its own wait on the disk, so a mod with thousands of files pays thousands of serial waits. The check should run much faster on a cold package and produce the same warnings.

Today CheckModFiles walks items.ArchiveFiles and then items.GameFiles. For each item, Check looks up the package entry in the index and runs the model check on it. That check reads the entry's head from the TBlockFile one file at a time, so on a cold disk every file costs its own round trip. The reads themselves are small and already grouped into one read per file. The cost is the strict order: the system never learns about the next read until the current one finishes.

My plan is a first pass over both lists before the existing loops. For each item with a non-empty PackageName that the index finds, it calls WillCheckModelFile with the entry's position and size. WillCheckModelFile issues a read hint only for names the check would actually read, .col or one of the RenderWare extensions, only when size > 0, and clamps the range to kHeadBytes. The hint goes through a new TBlockFile::WillRead to IFileHandle::WillRead. That is a no-op by default and posix_fadvise WILLNEED on POSIX, so it is purely advisory and errors are ignored. I prefer this to rewriting Check into a batched reader because the warning logic stays untouched. A test should pin down that the warnings are identical with and without the hints, including for empty or missing package names and zero-sized entries.